The vector and adapter list does not carry over from one session to the next. Neither do its two settings, whether to cut off vector and the vector match score. The same goes for the sequence window defaults: complement and quality display, block size, translation mode and genetic code. Each time the program starts, all of these reset. On the very first run, the list a user kept in an older install should be picked up. A list that fails to load or save must not stop start-up or shut-down. The load and save order must stay predictable.

Today the application's LoadAllSettings and SaveAllSettings run a fixed series of loaders and savers, each followed by a Trace step: general, colour, plot values, ORF, enzyme, map options, project and Clustal. None of them touches the vector list or the sequence-view defaults, so those values live only in memory and are lost at exit. The vector list module exists in seqdata. What is missing is the application reading and writing that file and the two related integers through the settings store.

I plan to add LoadVectorSettings and SaveVectorSettings to CDalvicApp rather than making them static on CDalvicAppSettings. The file lookup needs the data folder, ExecutableFolder() and OlderVectorListPath(), and that mirrors how the enzyme database resolves a writable copy against a shipped one. A small helper in an anonymous namespace builds the path set once, so load and save cannot drift apart. On load, g_bFirstRun is passed so the older install's list is only consulted the first time. The seqview defaults are plain integers with no file behind them, so they go into CDalvicAppSettings next to the Clustal ones. A block size of zero would make row arithmetic divide by zero, so that value gets clamped to at least 1.

Errors differ by phase. At load time the log exists, so a CException from the vector file goes to LogException and start-up continues with the two settings still read. At save time the log is already gone, so I write to stderr in the same style the settings store uses. The profile integers are still written after a failed file save, because losing them along with the list would be worse. CutoffVector is stored as 0/1 and "Vector Score" defaults to 85.

Placement matters because a start-up test pins the exact Trace order. The vector step goes right after the colour settings in both lists, and the expected sequence in AppShellTest.StartUpAndShutDownRunInTheirOrder needs updating to match. The seqview load and save run last and emit no Trace, so the rest of the expected list stays as it is. I should also check that nothing else reads g_VectorSeqs before LoadAllSettings runs.

The test should pin the new step order in both directions. Beyond that, a round trip would be worth having: set CutoffVector, score and block size, save, reload, and compare. A stored BlockSize of 0 should come back as 1. Because project files can now refer to the vector list, I am also adding a project fuzz entry that clears g_VectorSeqs before and after each input, so inputs don't leak into one another.